Revalidating a cached HTTP resource never sends a conditional request when the stored entry has no Last-Modified value. The cache index keeps none, so this is common. Such entries should revalidate against the reply's Date instead of being fetched again in full.

At present RequestLoadInternal turns a conditional load into a plain one whenever http->lastModifiedText is empty. StartHttp only calls SetIfModifiedSince when pendingConditional_ is set and that text is present. The cache index keeps no Last-Modified, so entries restored from it always lose the conditional and the whole body comes back. The stored reply's Date still marks the time since which the kept copy stands, so it works as the If-Modified-Since value when Last-Modified is missing.

I'll have StartHttp pick lastModifiedText first and fall back to http->date. It sends the header only if the chosen string is non-empty. RequestLoadInternal has to drop the conditional only when both are empty, or pendingConditional_ never reaches StartHttp. pendingConditional_ is still cleared afterwards. A test should pin three cases: Last-Modified wins when both are present, Date is used when only it is present, and neither yields no header and a plain request.